Two places turn a rectangle of a loaded BMP into bottom-up RGBA texels: the sprite texture builder, and the tile cutter in another file. Each has its own copy of the loop, and they already disagree. The sprite path skips pixels above or left of the picture and can drop a colour key. The tile cutter only stops at the right and bottom edges, so a tile area starting at a negative coordinate reads outside the picture. I want both to cut areas the same way, with one set of edge rules, so a fix in one place covers both.

Right now BuildBMPTexels sizes a power-of-two buffer, zero-fills it, and walks the h by w area. Area row r goes to texture row h - 1 - r, so the texture starts with the area's bottom line, as the file does. Pixels with py or px outside 0 to the picture size are skipped, and so are pixels equal to key when useKey is set. Every other pixel becomes an opaque texel. CutTile does nearly the same into a size by size buffer, but it uses int and `break` when py or px reaches the far edge. It never checks for negatives, so a negative x or y goes straight to picture.At.

I'll lift the sprite loop into one shared function, declared in the header next to Texels, and have both callers use it. Its parameters follow what the two callers differ in. The row stride is its own parameter because the sprite buffer is texels.width wide (a power of two at least w), while a tile's stride is just size. The key is a nullable pointer instead of a bool and a value, so the tile cutter passes nullptr and the sprite path passes &key only when useKey is set. Coordinates are long, as the sprite loop already widened them, and CutTile's ints convert without trouble. Because the header now takes a BmpPicture, it has to include gfx/bmp.h.

Edge handling follows the sprite version: continue, not break, and a check on both ends. For CutTile, anything past the far edge ends up the same as before, because the buffer is pre-zeroed and the skipped texels stay transparent black. Negative origins change from reading outside the picture to leaving those texels at zero. The function only writes texels it copies, so callers must clear the buffer first, and both already do. The header comment should say that skipped texels are left as they are.

Tests should cover an area hanging off each of the four edges (including negative x and y) for both callers and expect zero texels there. They should also check the bottom-up row order, that a keyed colour stays transparent while other pixels get alpha 255, and that a sprite whose width is not a power of two places row h - 1 - r at the padded stride.